The test files carry needless bulk. Loops and conditionals that wrap a single assertion in braces spread over several lines, and the test that checks case-insensitive matching of ASCII letters is one of them. The tests should be shorter and read at a glance, and no check may be lost.

In the find test, the table-driven test for ContainsIgnoringAsciiCase walks its cases with a braced for loop. The body is one EXPECT_EQ that streams c.name and c.text as the failure message. The braces and the extra lines add nothing. The same tidy-up is going on across the other tests: single-statement ifs are merged, and a repeated sweep is folded into a shared helper. This file should match that style.

I fold the loop into one line, with the EXPECT_EQ as the unbraced body of the for. The case table stays as it is, and so does the streamed context, so a failure still names the pair that broke. One thing needs care. An unbraced EXPECT_EQ inside a for is fine, because the gtest macros expand to a single statement, so this is safe. The line gets long, but the test's behaviour is unchanged. No new test is needed beyond the existing cases still passing.